When the update page refuses a firmware package, it always shows the same generic "file error" message, whatever the reason. The user cannot tell whether the archive uses a compression it cannot read, whether the image entry is a symbolic link, sits inside a folder, has a name that is too long, or fails its checksum. Each reason should get its own message, and an upload that runs too long should get one too. Every message needs a caption and text in every installed language, with Korean differing from English, so the user knows what to fix.

Right now `UpdatePage::Browse` calls `LoadPackage`, and when that returns zero blocks it shows `IDS_FWMSG_FILE_ERROR` with the native path. `LoadPackage` has the `FirmwarePackage` from `LoadFirmwarePackage` in hand, but it keeps only `targetUnit` when the status is `Loaded` and drops the status itself. By the time `Browse` decides what to say, the reason is gone, so every refusal reads the same.

I'll store the status in a member, `packageStatus_`, inside `LoadPackage`. It is reset to `NotAZipArchive` before the path check, so an empty path still leaves a sensible value. A small switch maps the status to a message key: unsupported method, checksum mismatch, symbolic link, image in a folder and name too long each get a key, and anything else falls back to `IDS_FWMSG_FILE_ERROR`. I considered having `LoadPackage` return the status instead. Its return value is the block count, though, and the rest of the page uses it, so a member keeps that contract intact. The upload side gets the same treatment: the new `Overlong` upload state shows its own `IDS_FWMSG_UPLOAD_TOO_LONG` instead of joining the abandoned case.

One existing test case changes meaning. `"../../x/VELMOR.ZEP_v1.bin"` was loaded and expected to show the data-reset notice. With folder placement now a refusal of its own, the `x/` folder would turn it into a folder refusal. I'll rewrite that case as `"../../VELMOR.ZEP_v1.bin"`, which the test still expects to load with 4 blocks and the data-reset notice. That probably means the leading `..` parts alone are not counted as a folder. I need to confirm this against the package loader rather than assume it. The folder refusal itself moves into the new test.

The new test builds one real ZIP per case through `WriteZip`, with unique file names from the `packages` counter. The cases are:
- a bzip2 entry (method 12) for the method refusal,
- a link entry whose mode is `S_IFLNK | 0777` and whose data is a path,
- an image under `../../x/`,
- a name padded with 300 characters,
- a plain misnamed `firmware_v2.4.0.0.bin` for the generic error.

The link mode is why this file needs `<sys/stat.h>`. For each case, the boxes must hold exactly that one key, the upgrade button must stay disabled and the path field must stay empty. After the loop, nothing may have been sent on the link.

The checksum message and the upload-too-long message are not produced by a browsed package in this test. I still want the texts pinned, so a second loop covers all six new keys. For each one, English must give a non-empty message and caption, Korean must also be non-empty, and the Korean message must differ from the English one. That catches a key added to one language file but missing from or copied into another. The test switches back to English at the end so later tests start from the usual language.

Outside this file, the language files need the new keys and captions, and the firmware package tests need to pin each status. The upload tests need to cover the overall bound that produces `Overlong`.